Calls to the sync server should stay on the sync server. When the server answers a call with a redirect to another host, port or scheme, the client should fail the call with a clear "redirected to another origin" error. It should not send the session cookie, the credentials or the request body there, and it should never import what that address answers. A redirect within the sync server should still be followed. Each hop should carry the cookies the jar holds for that address, including any the redirect itself just set, so the session and server-set state survive the hop.

Sync calls such as ZPHSyncFeedsAndFolderOperation run on top of CBDownloadOperation, and the session lives in ZPHSyncCookieJar. The existing protocol test only covers direct calls: the session cookie is sent, and the jar fills from Set-Cookie. Nothing pins down what a sync call does when the server answers with a 3xx. I suspect the sync layer builds one Cookie header from the jar for the first address and attaches it as a fixed request header. If so, a redirect has two problems. It would carry that header, plus the POST body with the account's data, to wherever the Location points. And inside the server it would send a stale cookie that ignores whatever the redirect itself set. Both need checking in the sync operation base.

The download layer is gaining the pieces this relies on. Downloads that carry their own credential headers only follow redirects within their own scheme, host and port. Any download can also be held to its origin with setFollowsRedirectsOnlyToOrigin, and a cross-origin hop fails with CBDownloadOperationErrorRedirectToOtherOrigin before any request goes out. For sync, I want that hold to be set explicitly on every call. Relying on the presence of a Cookie header would be fragile: a call made before the jar has anything for the path would otherwise follow a redirect anywhere. The sync error must also surface that code unchanged, so the test can tell a refused redirect apart from a network failure.

For the in-server case, the cookie has to be worked out per hop rather than once. Either the jar must be consulted for each request the network layer sends, or the sync operation must handle the redirect itself and rebuild the header. Whichever I choose, Set-Cookie on the 3xx response has to land in the jar before the next hop's header is made. Otherwise the "hop=2" cookie never arrives.

The edge cases drive the test. I cover three foreign targets: another host, the same host on another port, and the same host and port under https. The scheme case matters because nothing listens for TLS there, so only an origin check fails it with the right code rather than a connection error. Each target gets both 307 and 302. A 307 keeps the method and body. A 302 may turn into a GET. Both must be refused before leaving. The foreign servers answer with a feed, and afterwards that feed must not exist locally. Their request logs must also stay empty, which proves nothing was sent at all, not merely that the answer was discarded.

For the followed case, I seed the jar with "zphsync=session-0" on Path=/sync. The server answers with a 307 to a relative Location with a new query, and sets "hop=2". After the redirect the server challenges the call and then answers it, so I expect three requests in all. The first carries only the session cookie. Both later ones must use the new query, stay POST, repeat the first body exactly, and carry exactly the two cookies. Cookie order is not something I want to pin, so I sort before comparing.

Besides the sync operation itself, the sync error code mapping probably needs a look so that the download-layer code passes through. The test fixture also needs the download operation header for that constant.